Opening a template of an older structure fails. It lacks the table that holds its settings, so looking up its password raises a database error instead of opening it. The template should be upgraded on open instead, and its password asked for the next time it is opened.

Today Open_Template_File fixes the file's permissions and then reads the "PassWord" setting through Get_File_Setting, before the check for a window that already shows the file. A template of an older structure probably has no settings table, so the read throws a DbError. Nothing catches it, and the open fails before ShengJi, which upgrades, can ever be reached. I want to catch only the missing-structure case, using Is_Missing_Structure_Error, hand the file to ShengJi(S, true) and return. Any other DbError is rethrown as before. The password prompt is not skipped for good: it runs on the next open, once the table exists. A missing structure means there is no stored password to check yet.

I keep the lookup ahead of the already-open test, as the comment there requires. A test should open a template lacking the settings table and check that ShengJi runs and no prompt appears. It should check that other database errors still propagate. It should also check that a template with a password still shows InputPW.